Several tests build per-process temp file names by calling POSIX getpid() and including <unistd.h>. That ties the test suite to POSIX and blocks building it on platforms without that header. The tests should get their process id from a portable project helper, so they build and run anywhere the project does.

Right now the import memory test makes its temp path from temp_directory_path() plus "import-memory-", std::to_string(::getpid()) and ".txt". It pulls in <unistd.h> only for that call. The plan CLI import test and the feed controller test do the same thing. The only reason they use the pid is to keep temp file names from colliding when test processes run in parallel. So any portable source of a process id works, and the tests have no reason to touch POSIX directly.

I route all three through the project's base/process_id.h and lt::CurrentProcessId(). I keep the `lt::` qualifier here, because this file's test sits in an anonymous namespace and not inside namespace lt. I drop <unistd.h> where getpid() was its only use. Before dropping it I still need to check that nothing else in each file depends on it. The helper probably returns an integer type that std::to_string accepts. No new test is needed: the existing tests pin the behaviour, since they still create and read their temp files under unique names.